Saving over a file on Windows behaves badly in a few cases. A read-only target is refused on some systems and replaced on others (an administrator under Wine), so the result depends on the machine. A name holding a colon, such as "a:b", is not refused: NTFS reads it as a stream b of a file a, and the path splitting also treats the colon as a folder separator. The replace step can also fail because of how other programs open the temporary file. Saving should replace the target reliably, give the same answer for read-only files everywhere, refuse invalid names before anything is created, and have the new name on disk before the save counts as done.

Today the constructor probes the target. For a disk file it closes the handle, records `targetExists`, splits the path into folder and name, and creates a delete-on-close temporary next to it. `splitFolder` splits on backslash, slash and colon, so "a:b" gives the name "b". Nothing checks the name for characters Windows forbids. At commit, `replaceTarget` calls `ReplaceFileW` when the target existed and otherwise, or when the target vanished, `MoveFileExW`. Both work by path, so they depend on how other opens of the temporary share it. A read-only target is whatever `ReplaceFileW` makes of it on the machine at hand.

I want the read-only answer fixed in one place. In `probe` I already hold a handle to the disk file, so I read its attributes with `GetFileInformationByHandle` and throw `io::kAccessDenied` when `FILE_ATTRIBUTE_READONLY` is set. Then Windows and Wine agree, and the refusal comes before any temporary exists. For names, I drop the colon from both separator sets in `splitFolder`, then check the UTF-8 name in the constructor before `probe`. It is refused if it is empty or holds a control byte below 0x20 or any of < > : " | ? *. Bytes at 0x80 and above pass, since they are parts of multibyte characters. I need to check that `io::kInvalidName` exists next to `kAccessDenied` and maps to a sensible message. Dropping `ReplaceFileW` also means `targetExists` has no use left.

For the replace itself, I rename the temporary through its own handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. I could keep `ReplaceFileW` for existing targets, since it keeps the old file's attributes and access list. But it works by path, and its outcome depends on other opens of the temporary. Renaming by handle avoids that, the file never has to be closed while it still has its temporary name, and one call covers both a new and an existing target. The buffer is `sizeof(FILE_RENAME_INFO)` plus the path's wide characters. It is zero-filled, so the name ends up terminated, and `FileNameLength` is in bytes without the terminator.

Some file systems reject this kind of rename. On `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_CALL_NOT_IMPLEMENTED` I fall back: close the handle, setting it to `INVALID_HANDLE_VALUE`, and use `MoveFileExW` with replace and write-through. Any other error is returned as it is. Closing while delete-on-close is cleared would leave the temporary behind if the move fails, so in that case I delete it by path before returning the error.

`commit` then has to allow for the handle being gone. On failure it re-arms delete-on-close only if the handle is still valid. On success with the fallback there is nothing left to close, so it returns. On the normal path I flush the handle once more so the new name reaches the disk, and only then close it. The comment on `createTemporary` about sharing that lets the rename and `ReplaceFileW` work no longer fits and goes. The comment on `replaceTarget` is rewritten.

Tests should cover these cases. Saving over a read-only file fails with access denied, leaves the file unchanged and leaves no temporary. A name with a colon or another forbidden character fails as an invalid name and creates nothing in the folder. An existing file is replaced and a new one is created, each leaving only the target in the folder. A write that fails keeps the earlier file and leaves nothing behind.